Isochores of alpha-beta fluids go wrong in several places. Inclusions that homogenise within about a tenth of a kelvin of the critical point lose their two-phase part. A retrograde vapour inclusion taken on its upper dew point may lose it too. Some isochores run until they hit the tracer's point limit. Two-phase points can land on metastable splits of higher Gibbs energy than the stable one. Next to the cricondentherm, the log quotes dew pressures read between traced points instead of solved ones. Every isochore made should be a stable, monotone, physically correct path, and the log and the reported saturation pressures should agree with the path.

Today the tracer treats phases closer than a trivial distance of 1e-4, with a residual of 1e-10, as the trivial solution. Its own comment says that some hundredths of a kelvin from a critical point the phases are closer still, and Th is refused. Just below Th, near-critical inclusions split into phases of near-equal volume. The solve stalls above that residual and cannot leave the homogenisation point, so the two-phase part is lost where it plainly exists. The third-phase check is a single tangent-plane threshold of -1e-6 applied to a point's phases. Step growth after a reached point is 1.2, so a halved step recovers slowly, and that probably explains isochores that creep towards the point limit.

In the tracer I plan three things. First, a looser second set of tolerances (1e-6, 1e-6) to try when the near-critical solve stalls. Second, a fallback for when the isochore's own solve still cannot start: two-phase points become flashes at the pressure that fills the inclusion's molar volume, found by a secant on pressure. Third, a step growth of 2. For stability, a lower split Gibbs energy than the feed's can prove the feed two-phase without a tangent-plane test. The stability test also needs a way to exclude the known other phase of a split as a stationary point, because a trial that converges there measures only solve noise. Retesting is driven by how far the compositions or the vapour fraction have moved, so the flash cost stays bounded. I prefer this to simply loosening the existing thresholds everywhere, which would accept trivial solutions far from the critical point.

The tests should be independent of the engine. For near-critical Th on both branches of the fluids (0.5, 0.2), (0.7, 0.1) and (0.9, 0.4), the first few points below Th must each be a textbook flash at that T and P. That flash must fill the inclusion's bulk volume to 1e-5 and match Fv within 0.01. For (0.9, 0.4) homogenising to vapour at 379 °C, starting at 132.41 bar (between 132.40 and 132.42) must keep the two-phase part too.

A Th scan over both branches pins down the global properties. Every isochore must end below the point limit. Its two-phase temperatures must run one way. Checked points must pass the textbook stability test of the incipient phase. The textbook flash must find no split lower than the point's own split by more than a millionth share. The point's own split is rebuilt from the incipient phase's volume on the textbook root. The flash is slow, so I check the last points and every tenth one, and skip those within 0.01 K of Th. The vapour isochores of (0.9, 0.4) should meet no third phase and reach the diagram's lowest temperature. I also include liquid Th past the end of the branch for (0.30, 0.05) with 10 % CO2, where metastable splits lie near.

The log needs its own check. Near the cricondentherm of (0.7, 0.1), the two dew pressures quoted after "twice, at " must each be within 0.006 bar of a Newton-solved dew pressure started from the quoted value, and they must differ by more than 0.01 bar. Past the end of a liquid branch, the bubble point that calculateSaturation reports must equal the Ph the isochore starts on.

The benchmark should gain isochore sets for the n-component oil so the cost of the added stability and flash work stays visible.